Text printing reports success even when the printer fails partway through a job. A failed page break is ignored and drawing carries on, so a partial printout counts as done. Printing should report failure in that case, so callers don't treat an incomplete job as finished.

Today printTextOn walks job.lines and calls p.newPage() whenever y passes page.height() minus lineHeight. It ignores that call's return value and keeps painting onto a printer that may already have failed. It then returns painter.end(), which can be true even though the device has gone into an error state. So a mid-job failure comes back to the caller as success.

I want to check the bool from newPage(). If it fails, I abort the printer, end the painter and return false right away instead of drawing more lines into a broken job. I end the painter explicitly so it is not left active on the printer. I also want the final return to require that printerState() is not QPrinter::Error, because a failure can show up without newPage() reporting it. A test should use a job long enough to need several pages, force newPage to fail, and expect false. A normal multi-page job should still return true.